Today a wrong name or password leaves no trace in the activity log, and nothing slows down someone who keeps trying. Each failed sign-in should be logged with the name typed and the workstation it came from. Typed control characters must be shown, never acted on. After five failures in a row under one name, each further try should wait longer, up to thirty seconds, on every workstation. Separately, an account whose program was killed stays marked as signed in, and stays locked until someone clears sessions. It should sign in again on its own.

At present every refusal behaves the same. The refusal test expects no log rows at all, no account marked signed in, and both users still present. The first-sign-in test locks an account by simply setting LoggedIn to 1 on the row, so that flag alone is probably what blocks the account. That is why a program killed mid-session leaves its account blocked: nothing can take the flag away except clearing sessions.

For the log, InvalidLogin becomes the one refusal that writes a row, with LogAction LOGINFAIL; the other statuses still write none. The row needs more than UserLogs now holds. It needs the workstation's host name and the name as typed, so the schema gains Workstation and TriedName columns, and a schema-6 file has to migrate without losing its log. UserID is the account's ID when the name matches one in any case, and 0 for an unknown or deleted name. The log view then shows the account's name, or the tried name where there is none. The tried name is cut to 50 characters, the length a user name can have. Control characters such as ESC and CR are replaced with U+FFFD so the log window never interprets them. The test should cover each of these cases, check that CheckID is 0 and LogDate is set, and check the names the view shows.

For the delay, I keep the count in the database rather than in memory, in a table keyed by name without regard to case. That way failures on one workstation count on every other one. The first five failures are free; after that the waits double from one second and stop at thirty. The wait happens before the password is checked, so the right password waits as long as a wrong one and the answer cannot be told apart by time. A successful sign-in clears that name's count. An empty password is refused at once with NoPassword: it checks nothing, counts nothing and waits for nothing.

The remaining wait runs from the last failure as read from the shared record. If this workstation's clock reads earlier than the one that failed last, the whole delay applies, but never more than that. Someone who has already waited it out is not made to wait again. Injected clock and sleeper let tests pin all of this down exactly, including the 1500 ms case and the wording of waitMessage. The message rounds 1500 ms up to 2 seconds and says "1 second" in the singular.

For stale marks, the LoggedIn flag can no longer be the lock on its own; a lock held by the live process has to decide. The tests replace the raw update with a signedInElsewhere helper. While it lives, the account answers AlreadyLoggedIn, and clearSessions does not free it. Once the holder ends without signing out, its mark stays but its lock is gone, so the next sign-in succeeds and logs one LOGIN. The first-sign-in test gets the same tail: ChoosePassword, then SignedIn.

An in-process reset alone does not prove a real crash. So one test starts a helper program, named by the VELLORA_SIGNIN_HOLDER environment variable that ctest sets, and waits for its "signed in" line. It then kills the helper with SIGKILL and expects a CrashExit, a mark left behind, a clean sign-in, and no mark after logout. The new tests need chrono, csignal, QProcess, QSysInfo and vector included.